The unordered slice container cannot take part properly in replica synchronisation when it runs without checkpoint epochs. A synchronisation has no checkpoint point to wait for, so the state it hands over does not line up with a known set of processed events. Once a bucket's state has come from another slice, the events this slice queued while the state was on its way are processed a second time. The goal is a consistent state transfer, where each event is in the handed-over state or processed here, never both. Restores from checkpoint files should behave as they do today.

Right now the unordered container reaches checkpoint points only at epoch boundaries. `checkpointEpochLength` is negative when no epochs are set, so `nextCheckpointBoundary` is the int64 maximum and `checkCheckpointPoint` never fires. A replica synchronisation's handler that waits for the slice's next point would therefore wait indefinitely, or it would take a state at an arbitrary moment. `alreadyApplied` is virtual. The header says the layer types with state timestamps on their input answer it, so the unordered type filters nothing. After a replica restore, every event queued in the meantime gets applied on top of a state that already contains it.

I want a checkpoint point that can be requested. The layer calls `requestCheckpointPoint` from an I/O thread. It records how many events had been queued up to then, then triggers a pass. The point fires at the start of the first `process()` pass that finds all of those events taken off the queue. That happens under eventQueueLock, and the layer's notifier takes the bucket locks, so the state holds exactly the events processed before it. I need a running `eventsQueuedTotal`, incremented in `process(bufferGC)`. Taken events then equal that total minus the queue size. I could have fired the point once the queue was empty, but under steady input the queue may never empty. Counting against a snapshot taken at request time avoids that. With epochs the request does nothing, because the next boundary already serves.

A point that hands the state over can stop processing. The batch loop, and the delegating types' `drain`, must check `startedProcessing` on each iteration and leave the rest queued instead of processing events the new owner will also see. The delegating types take eventQueueLock between bucket events, so a point that waits for bucket locks has to let go of eventQueueLock there. I'll add a virtual `checkpointReleasesQueueLock` that those types override to return true. They also need `checkCheckpointPointFor(bufferGC, ...)` in place of the plain timestamp check, so a head whose point `processHead` already checked is not checked twice. `pointCheckedHead` tracks that.

For duplicates, I'll override `deserializeStateBucket`. When the recovery handler is a `RecoveryHandlerSliceReplica`, it marks the bucket in a per-bucket atomic array before the restore replaces the state. `alreadyApplied` then drops an event whose timestamp the bucket's state timestamp already covers for the event's channel, but only for marked buckets. Channels deliver in timestamp order, so the covered events are exactly the ones queued while the state travelled. Recovery from checkpoint files passes a different handler, or none, and leaves the bucket unmarked. Its replay is settled in the event-logging layer, so filtering there would drop real work. The array gets at least one entry when `bucketCount` is zero, and I bounds-check the index before marking.

Edge cases: a second request while one is pending keeps the first snapshot. `checkpointRequested` is cleared before the notifier runs, so a re-entrant request can register a new one. The mark is written before the restore and read under the bucket's lock with eventQueueLock held, so the timestamp read never races a restore.

Tests should pin down four cases, driven through a counting operator keyed by event key and fed from channel (5, 1, 0). With no restore everything is processed. A replica sync of bucket 0 up to 50 drops 48 and 50 but keeps 51 and 52. A replica sync of bucket 0 leaves bucket 1's events alone. A checkpoint-file restore drops nothing. Further tests should cover the requested point firing only after the pre-request events are taken, and a stopping point leaving the remainder queued.